The branch-free MQ decision step costs more latency than it should. Each decision prepares the code value, the Qe value and the LPS interval by masking to 16 bits and combining, and those zero extensions sit on the chain that leads from one decision's register to the next. Decoding is bound by that chain, so the step should produce the same results with a shorter dependency path.

At present, MQDecideBranchFree hands the inline asm three inputs that the compiler builds first: nRegister & 0xFFFF for C, nQeBoth & 0xFFFF for Qe, and nQeWord | (nRegister & 0xFFFF) for the LPS interval. The asm then does a 32-bit cmp, a cmovb and a setb. Every mask and OR but the one on Qe hangs off nRegister, so it adds to the path from the previous decision's register to this decision's flag and pick. That cross-decision chain is what bounds decoding.

I can skip the preparation by letting the asm work on halves. cmpw compares the low 16 bits of the register with the low 16 bits of nQeBoth directly. For the LPS interval I start from a copy of nQeBoth and let movw overwrite its low half with C. That gives Qe's word over C without a zero extension, since the upper half already holds nQeWord. The copy must be an early-clobbered read-write operand ("+&r"), because it is written before reg and qe are last read. "below" keeps its early clobber, since it is zeroed first. The result must match the old code exactly: same bLpsInterval, same nPicked, including when C equals Qe, where the flag stays clear. A test should compare both values against a reference over C and Qe values on both sides of each other, including that equal case.